When a walk with the controls disabled reads ahead in runs, the memory those rows take is not what the data set reports or limits. The figure counts only the packed cell bytes. The row ids and per-row offsets are left out, and long texts are held whole. So a walk over wide or long-text rows can go past the cache limit. Reading a field also means decoding the packed cells of its row. I want the rows read ahead to be counted as they sit in memory and kept within a read's share of the limit, even with long texts. A field's value should be reachable directly, and every row should still be read about once.

Today a run keeps its rows as one string of encoded cells, with a vector of Starts marking where each row begins. To find a value, CellFromRun and OrderRunKey walk the row's cells with NextCell until they reach the column. GetCachedBytes adds only FRun.Bytes.size() to the cache bytes. The RowIds and Starts vectors are not counted, and neither is the gap between the encoded form and what decoding produces. Texts and blobs sit inline, however long they are. Chunk sizes and the order-run budget are therefore steered by a figure that understates memory. With 3000-byte texts, a few grown chunks can pass a 64 KB limit.

I want each value held as a fixed-size TRunCell: a payload, a size, SQLite's storage class, and a Large flag. Texts and blobs go into Bytes, at the offset the payload gives. A value is then found at index Row * Columns.size() + Slot, where Slots maps a field definition to its place in Columns, or -1 when the run does not hold it. A text or blob above a threshold (Largest) is marked Large and only its size is kept; probably its value is read by row id when a field asks for it. Held() counts RowIds, Cells and Bytes, and GetCachedBytes uses it, so the limit applies to real memory. Numbers can go straight into the record as the cursor reaches a row, which is PlaceRunNumbers, called from OrderRunNext as well.

Filling the cells means reading sqlite3_value objects. I could keep stepping a SELECT one row at a time (StepRun), or let SQLite pass every row to a registered aggregate whose step function appends cells, so that a whole chunk arrives in one sqlite3_step (CollectRun). The second cuts per-row round trips, but only holds where the table yields rows in row id order. So the collector flags OutOfOrder and we fall back to stepping. The collector also stops at its Budget and records Cut. An exception cannot cross SQLite's C callbacks, so it goes into an exception_ptr and is rethrown after the statement ends. All of this state lives in TCollect, and FCollectRuns records whether registration worked. The header needs cstdint, exception, and forward declarations of sqlite3_value and sqlite3_context.

Order runs read a chunk, then sort it. The packed layout still suits that read, so I keep it in a separate TOrderRows. SortOrderRows returns an order, and LayOrderRun moves the rows into cells. The old in-place SortOrderRun goes away. OrderRunKey rebuilds the key from RunCell with AppendCell, leaving empty cells for unkeyed columns. NoteOrderMarks has to estimate a row's bytes the same way a run will hold them: sizeof(TRunCell) for each column, plus the bytes of texts and blobs, plus sizeof(Int64) for the row id. Without that, the budget no longer matches Held().

Edge cases: a text at exactly the Largest threshold; NULLs, which carry class only; reals kept as bits; an empty chunk at the end; a column read for the first time mid-walk, which rereads the run from the current row. Offsets into Bytes must stay valid as the string grows, which is why they are offsets and not pointers.

Tests should pin down three things. A disabled-controls walk over 3000 rows of long texts keeps GetCachedBytes within the limit, reads each row about once (at most 3000 + 64 more), and returns each row's own text on both passes. A walk over many integer columns holds no more than a quarter of the limit, counted as held. And the existing bounded-cache test's run count is loosened to under 40, because chunks now grow only to a read's share of the limit, some 680 rows of one number.